A join refusal today is one struct that carries every possible field. Each kind uses a different subset and reads `name` in its own way, so a refusal can be built with fields that its kind ignores. Refusals should carry only what their kind needs, so each is simpler to build, compare and describe.

Today `JoinRefusal` has a `Kind` enum and a flat set of fields: `line`, `name`, `expected`, `size`, `expectedSize` and `scriptPart`. The script reader builds refusals by aggregate initialisation in field order. In `formFault` that means zero-filling `expected`, `size` and `expectedSize` just to reach `scriptPart`. For ScriptForm, `name` secretly holds the target that `scriptPartText` needs. That positional form is easy to get wrong. The text side switches on `kind` and has to know which fields each kind uses.

I am replacing it with one struct per kind in a `join_refusal` namespace, each holding only its own fields. `JoinRefusal` becomes a variant over them, and the text is produced by a visitor. ScriptForm names its fields `due` and `target` instead of overloading `name`. Here, `formFault`, `unsafeName` and the out-of-order check build `join_refusal::ScriptForm{line, expected, target}`, `UnsafeName{line, name}` and `PieceOutOfOrder{line, name, due}`. The member order has to match: ScriptForm takes line, then due, then target. The structs get `operator==` so tests can compare whole refusals. Tests should pin down the exact struct and its fields for each hostile script, including the line number and the due part. The other places that build refusals, probably the piece and target checks, still need a look.